Tests that drive the fake store have no way to exercise the image-upload path or mutation user errors from C++. Right now a test cannot make a stagedUploadsCreate call hand out targets that fail with a given status or come back without a URL. It cannot find out which uploads arrived, or which keys productAppendImages accepted even though their file never arrived. It cannot make a mutation answer with scripted user errors either. Tests also repeat the catalogue's product and collection numbers and hand-build Shopify global ids. The test helper should expose all of this directly, so that failure handling in uploads and mutations can be tested.

The FakeStore helper already wraps the fake store's control interface for the clock, faults, holds and file settings, each as a thin method over control(). reset() documents that it clears the log, faults, clock, bucket and file settings. Two things in the fake store have no C++ face at all: configuring what stagedUploadsCreate hands out, with the later upload status, and scripting user errors for a mutation. So any test of upload failures or user-error handling would have to post raw JSON to the control endpoint itself.

I will follow the existing pattern rather than invent a new client. scriptUserErrors posts to "user-errors" with mutation, userErrors, apply and times. Apply matters because the two behaviours differ. Without it, the call changes nothing and the payload holds no object. With it, the mutation runs and the errors come on top. Times defaults to 1. configureUploads takes a list of a small FakeUploadTarget struct, holding a status that defaults to 201 and an emptyUrl flag, and posts it to "uploads". A struct is clearer at call sites than a raw QJsonArray. The i-th target of each call takes the i-th entry. maxTargets is sent only when it is not negative, so the default of -1 leaves the store handing out one target per file. uploadsStatus reads "uploads" back as an object. neverUploadedKeys pulls the "neverUploaded" array into a QStringList, which is the question most tests will actually ask. This needs the QJsonArray and QStringList includes in the header.

Tests also keep repeating catalogue facts. I will add a FakeCatalogue struct with constants for the generated data: 250 products starting at 1001, 45 custom collections and 15 smart collections starting at 5001. It also gets gid helpers for the product, variant, inventory item, collection, location and image types. Inventory level ids are odd because they carry a query suffix, "?inventory_item_id=<item>", so they get their own function that appends it to the generic gid. The shape is also listed in the fakestore README, and the two should stay in agreement. Whether that README already describes the uploads status fields still needs a look.

reset() should now also clear uploads and scripted user errors. That has to hold on the fake-store side; the header comment only records it. I should check there that a reset drops pending scripted errors and upload targets, so one test cannot leak into the next through the shared store.

Tests should pin down a few things. A scripted error without apply leaves the data untouched, and with apply it changes the data. The times count runs out after the given number of calls. A target with emptyUrl comes back with no URL. A non-201 status shows up on the matching upload in uploadsStatus. A key appended without an upload appears in neverUploadedKeys. After reset, none of this remains.